The parameter-structure tests check that memory is given back by capturing stdout at trace level 2 and counting the exact trace lines that name CreateParmStructure, BuildParmArray and DeleteParmStructure. That ties the suite to the wording and count of debug messages rather than to behaviour, so any change to tracing breaks a test that is really about leaks. The leak check also runs only with tracing on, not on the normal untraced path. The tests should confirm that creating and deleting a parameter structure leaves nothing outstanding, and they should not depend on trace output.

Right now BlocksCarryTheirNamesAndAreAllReturned calls CreateParmStructure on "A,B" with trace level 2. It expects exactly 2 more blocks from Outstanding(), deletes the structure with level 2, and then checks three things: the count is back to the starting value, " CreateParmStructure\n" and " BuildParmArray\n" each appear once in the captured text, and " DeleteParmStructure\n" appears twice. The only thing that matters for correctness is the Outstanding() balance. The rest pins the trace format and the number of trace calls, and that is the part likely to move when tracing is reworked. The local Occurrences helper exists only to serve that test.

I'd rather drop that test and Occurrences together than rewrite the string matches against new trace text. Matching new text would just move the brittleness. The balance check goes into PositionsAndTextsPointIntoTheCopy instead. That test already creates a structure from "DSN=A.B,,SHR" with trace level 0, queries positional parameters, and deletes it. I record Outstanding() before CreateParmStructure and expect the same value after DeleteParmStructure. This covers the normal untraced path and a more varied input, including an empty positional between the commas. I lose the mid-way assertion that exactly 2 blocks are outstanding. That is a fair trade, because the block count is an internal detail. Anything else that inspects trace output for these functions probably still needs a look.

The test should fix only that a full create/delete cycle returns every allocation. It should not read stdout at all. Since the new check sits at the end of an existing test, it only holds if the earlier expectations in that test do not abort it before DeleteParmStructure runs. They are EXPECTs, not ASSERTs, so the final check still runs.